The printing code's logo download class carries two static functions that only tests call. They rebuild the bytes a printer receives from a ZPL or DPL logo download. Production code is shaped around test needs, and every test that wants those bytes repeats the same steps: pick the logo file, read it, pick the language. The sample-tag preview test also takes a ZPL/DPL flag that only repeats what the printer model already says. I want the expected logo bytes built in one place on the test side, from just a model and a logo directory, and the production class kept to real printing work.

Today `LogoDownload::zplDownloadBytes` returns the graphic file unchanged. `dplDownloadBytes` joins the clear-module record, the header records for the model and the bitmap file, using `labelFileBytes`. Nothing in printing calls them. Their callers are the preview tests, the golden-file test, the print-job expectations, a benchmark with its own `QFile` reader, and the `DplLogo` test. Each caller decides for itself between `LOGOVRDL.GRF` and `LOGOVRDL.BMP`, some with `model >= 5` and some with an explicit `zpl` bool. In the sample-tag test that bool always agrees with the model: "Zpl" is model 5 and "Dpl" is model 1. The duplication exists because the helpers ask for file contents instead of a model and a directory.

I'll move that knowledge into a test-support helper, `rotulano::test::logoDownloadBytes(model, logoDir)`. It picks the file by model, reads it and assembles the bytes. Then I'll delete both statics from the `LogoDownload` header and source. I could keep the statics and only add a wrapper around them, but that leaves test code in the production class and still splits the language choice between two places. In the sample-tag test, `logoDownload` and `textsOfSampleTag` lose the `zpl` parameter, `PrinterCase` drops its `zpl` field, and the cases become `{"Zpl", 5}` and `{"Dpl", 1}`. The other test files, except the `DplLogo` test, and the benchmark call the same helper. The benchmark passes `ROTULANO_SAMPLES`, and its `sampleFile` and `<QFile>` include can go.

Two cases need care. First, callers pass `samplePath("")` as the directory, so that probably ends in a separator. I need to check that the helper builds `dir + "/LOGOVRDL.GRF"` in a way that still opens the file. Otherwise a doubled slash, or a missing one, could give an empty read, and both the expected and the actual bytes would then be quietly wrong together. Second, the model threshold for ZPL has to match the one the print job uses, which is `model >= 5` in the existing expectations. For DPL the helper must keep the model-dependent header, since the old comment notes that model 2 gets no prefix record.

The `DplLogo` test must not use the new helper, because it checks the real download. If it compared against a rebuilt copy of the same assembly, the test would be circular. Instead it should assert `platform_.allSent()` equals `kClear + header + kBitmap` directly, so the clear, header and bitmap order is pinned down literally for each model parameter. The sample-tag test should still find "CAMISETA MANGA CURTA BÁSICA", "100% ALGODÃO" and "VERÃO 2026" with no warnings, for both the ZPL and DPL cases.